Waiting for a response can be held open indefinitely by foreign traffic on the link, such as stale responses, another PC's requests or junk frames. The wait should give up by its deadline however much unrelated traffic arrives, and this needs test coverage.

The scripted test transport hands back queued frames from `incoming` and counts empty reads in `empties`. Nothing can happen between reads, though. A test cannot advance a fake clock per read. It also cannot drip in one unrelated frame per read so that the queue never runs dry. That rules out showing that `ReceiveResponse` honours its deadline under a steady stream of non-matching frames rather than only when reads come back empty. Whether the receive loop itself needs a fix to stop on the clock in that case still needs a look.

I'm adding an optional `std::function<void()> onRead` that `Next` calls before checking the queue, so it also fires on empty reads. A callback is simpler than adding more scripted fields like per-read delays, and it keeps existing tests untouched when it is unset. The tests should check that stale responses, foreign requests and zero-filled frames end in -1 after no more reads than the deadline divided by the read interval plus one. A late but in-time answer should still return 0.